The navigation container gives no way for other parts of the application to learn when it has drawn, or what it drew. A view that wants to follow the navigation tree has to guess from the box's own state. Code should be able to register interest, be told after each drawing, and then read the drawn tree as a flat list of objects. Each entry needs to say its parent and its level. Adding roots alone should not count as a drawing, and an observer that unregisters should hear nothing more.

Today the container holds roots, a controller with a depth, and an UpdateDisplay step. The existing test can only check the result through the box's DescribeState string. That string covers style and size, not which objects sit where. A consumer that needs the objects themselves has nothing to read.

I'm choosing a notification after each drawing, plus a flat list of drawn entries. Each entry carries the object, its label, the index of its parent (-1 for a root) and its level. The alternative is to have consumers poll the box or parse its description, which would tie them to presentation text. A parent index keeps the list flat and cheap to walk, and still lets a consumer rebuild the tree. The observer receives the container itself and reads the list from it, so no copy has to be passed around.

The test needs to pin down several things. Adding roots does not notify anyone; only the next UpdateDisplay does. Order is depth-first: root A, then B and C under it, then the root C. So C appears twice: once under A at level 2 with parent 0, and again as its own root with parent -1. The entry's object must be the same object that was added as a root. After RemoveDrawObserver, a further drawing must not reach the counter. Once all roots are removed and the display is redrawn, the list must be empty. Observers are held by plain pointer and not owned, so the test removes its counter before it goes out of scope. The test file also has to include the container's header for the observer interface.